The catalogue collapse button (BitBtn1, "<<"/">>") doesn't really collapse the panel. When collapsed, the panel stays about as wide as the header and tree texts, and the user can't drag it wider. Collapsed, it should be only as wide as the button and show no tree. Restoring should bring back the earlier width, including one the user set with the splitter.

Today BitBtn1Click saves the splitter's first size in Panel6Tag when collapsing. It then sets Panel6's minimum width to 0 and asks splitter2_ for a first size equal to the button's width. That request isn't enough. Header1 and TreeView1 stay visible inside Panel6, so their size hints probably keep the panel as wide as their texts, and the splitter won't go below that. I'll hide Header1 and TreeView1 while collapsed and cap Panel6's maximum width at BitBtn1's width, so the panel can't end up wider than the button. On restore I'll show both again, lift the cap back to QWIDGETSIZE_MAX, and hand Panel6Tag back to the splitter. Only capping the maximum, without hiding the children, would clip them rather than remove them. Both branches now do the same steps with different values, so one collapse flag can drive everything and the duplicated branch goes away.

The test should run the cycle twice: once at the initial width and once after setting the splitter to 250. Collapsed, Panel6's width should equal the button's, the tree and header should be hidden, and the button should stay visible. Restored, the width should be what it was and both widgets should be visible again.